In the name combo box's dropdown list, each entry is indented to the right of where the text starts in the closed field, so the list and the field do not line up. The list's font should come from one item rule rather than be set in two places. The list should read flush and consistent at every scale.

In `initStyle`, the `QAbstractItemView` rule for `comboBox_name` sets `font-size` to `scaled(20)`. The `::item` rule sets the same `scaled(20)` font-size and adds `padding-left` of `scaled(10)`. A comment above them says the view takes its font from its own rule and that the padding puts each name under the one in the field. In practice the padding pushes every entry right of the field's text, probably because the field itself has little or no left inset. The two font-size declarations carry the same value, so the one on the view is redundant and only makes the font harder to reason about.

I'll drop the `padding-left` from `::item` and the `font-size` from the view rule, along with the comment that justifies them. The item rule and `::item:selected` still set height and font-size. I won't add padding to the field instead, because that would move the closed text too. I need to check any hover or other item pseudo-state rules elsewhere for a stray padding that would make entries shift on hover. The check is to open the dropdown at several scale factors and confirm that the entry text starts at the field's text edge and keeps the `scaled(20)` size, both unselected and selected.